Tests that open a screen on a saved game have no shared way to put a record such as the seasoned hero on disk first. Each test would have to build the kv_data file itself, with its own noise columns. Tests need a common, repeatable way to write a given record into their own temporary folder. Then a screen opened there reads exactly that hero.

Today this test header only builds a SaveData in memory: `seasonedHero(level)` fills the longest weapon name, 9999 HP/MP and 99999 potions. Nothing in it puts that record where a screen can load it. A screen test that wants to open on that hero would have to write the file itself. That probably means repeating the SaveFile setup and picking noise values ad hoc, so runs could differ. I'll add a small inline helper here, next to `seasonedHero`. It takes the test's QTemporaryDir and a record and saves it as "kv_data" inside that folder through SaveFile.

The save call wants a noise generator. I'll pass one that always returns the lower bound, so the columns are fixed and the file is the same every run. The error comes back through a std::optional<SaveFileError> that I keep local. The helper just returns save's bool, and the test asserts on it. The record is taken by value, so callers can pass a temporary. A test should check that a screen opened in that folder shows the written hero.